The page code's header publishes its own leap-year test and month-length helper, though the calendar library already provides both. Drawing code that wants a grid cell by its position, rather than by day of the month, cannot ask for its rectangle. The header should expose that cell lookup, and should stop duplicating what the calendar library covers.

Right now DayCellRect does everything itself. It takes the column width, margin and row height from PageGeometry, works out the position as FirstDayPosition(Picked) + Day - 1, and builds the rectangle one pixel past the right and bottom lines. Any caller that already has a position from 0 to 41 cannot get its cell. I'll pull that arithmetic out into GridCellRect(Position, Width, Height), and DayCellRect becomes a call to it, so the outline convention lives in one place. A test should check that DayCellRect equals GridCellRect at FirstDayPosition + Day - 1. It should also check the corner cells, 0 and 41, against the documented spans.

YearIsLeap was only a wrapper around rtl::IsLeapYear. MonthLength returned 0 for an invalid month, and the only use I know of is in PaintMonthPage, with a real month. So I'll drop both and call rtl::DaysInMonth(Year, Month) there. Any other callers of YearIsLeap or MonthLength still need a look. While I'm at it, the band and sheet constants move to app/core/page_geometry.h, which the form code also includes. For February, a test should check 28 or 29 days, including for 1900 and 2000.